Our configuration objects for audio (Audio, TxAudio, AudioGate, TxAudioUri, AdvancedTxParams) state each member's default twice: once on the class and again in the serialization description. The two copies can drift without anyone noticing. TxAudio and AdvancedTxParams also carry hand-written clear and JSON functions for a few special cases. I want each class described once, with the class's own defaults used for clearing and for missing keys. The JSON produced and accepted, including TxAudio's number-only `encoder` and the fact that `internalEncoder` is never carried, must not change.

Today each of these classes builds a FieldTable with `.field(key, member, default)` and passes a literal default every time: `true` for `Audio::enabled`, 100 for the output levels, 1500 and 1.75 in AudioGate, 60 for `framingMs`, -1 for `customRtpPayloadType`, and so on. Those literals repeat what the member initializers already say. Most classes then get clear, to_json and from_json from `TESSAL_FIELD_TABLE_FUNCTIONS`. TxAudio and AdvancedTxParams instead write all three by hand.

AdvancedTxParams has no real reason to be hand-written. Its functions only call `fields().clear`, `fields().write` and `fields().read`, with a clear before the read. TxAudio does have reasons. Its `encoder` goes through a small anonymous-namespace helper, `readNumberOnly`, which uses an enum wrapper so that booleans are refused. A missing key gives `kDocumentDefaultEncoder` rather than the class default, and the value is written as a signed 64-bit number. Its `clear` also zeroes `internalEncoder`, which never appears in JSON. These are the cases the table cannot express today, so they sit in loose code beside the table.

I could keep the macro and the hand-written special cases and just delete the literal defaults. That would leave TxAudio split across four places, and it would also leave the duplicated AdvancedTxParams functions in place. I would rather have the table say everything. It should take defaults from a default-constructed object. It should record whether a read starts from a reset object or over the current values. It should also allow a number-only field with its own value for a missing key, and a member that is only reset and never serialized. The other files moving to the same style, such as Location with conditional writes and GroupPriorityTranslation with gating keys, point the same way.

The read mode has to match each class's current behaviour exactly. TxAudio and AdvancedTxParams clear before reading, so they should reset first. The classes that used the macro should probably read over current values, but I need to confirm what the macro's from_json did before relying on that. The example form is separate: TxAudioUri and AdvancedTxParams keep their examples as they are, and I need to check how the table builds examples so that no output changes.

The risky edge is the defaults. Once the table reads them from the class, every member initializer in the header must equal the literal it replaces. That includes `coefficient` at 1.75, `customRtpPayloadType` at -1, `hdrExtType` value-initialised, and `encoder` and `internalEncoder` at 0, since `clear` set both to 0 before. The header also has to drop the now-unused clear and JSON declarations for TxAudio and AdvancedTxParams. The `readNumberOnly` helper goes away, and I should check that nothing else uses the macro for these types.

Tests should pin down several things. A round trip of each class should produce the same JSON as before. An empty object read into a fresh object should give the old defaults. A partial document read into a populated Audio should keep untouched members, while the same read into TxAudio or AdvancedTxParams should reset them. TxAudio needs three checks: a missing `encoder` gives `kDocumentDefaultEncoder`, a boolean `encoder` is refused, and a negative `encoder` comes out signed. `internalEncoder` must never appear in the output and must be zeroed by clear.